When a user confirms their identity and is asked for an MFA code, the code dialog does not say where the code comes from. It could have been sent by SMS or it could come from an authenticator app. The dialog should state the source, the way the pool's challenge names it. For SMS it should include the masked number when one is known. This text must be available in German too. Separately, reusing an authenticator code that was already accepted only produces a generic "An error occurred." It should instead tell the user to wait for the next code.

Today the confirm-identity flow in ConfirmIdentifyDialogController hands SignInServices a code requester that takes no arguments. When the service asks for a code, _showEnterMfaDialog opens the confirmMfaCodeDialogUrl dialog with no properties. The dialog therefore has nothing to tell the user about where to look. The pool's challenge does say whether it is an SMS or a software authenticator, and for SMS often a masked destination. That information is lost before it reaches the UI. Error handling in _handleCommonErrors routes any code it does not recognise to errorOccurredText. This includes the code the pool uses when an authenticator code has already been used, which probably corresponds to the 34 in the test table.

I plan to have the requester receive an MfaCodeSource carrying a type and a destination, and to pass it on to _showEnterMfaDialog. A small mfa_check::codeSourceText function turns that source into a sentence. The controller sets the sentence as a "codeSource" content property on the dialog. I keep the wording in mfa_check rather than in QML. That way it goes through the same text() translation path as the other messages, and the test can check both the English and the German result directly. The alternative is to pass the raw type and destination to the dialog and let QML compose the sentence. That would split the wording across two places and make it harder to test.

There are three cases to handle. Any non-SMS type falls back to the authenticator sentence. An SMS with an empty destination gets a sentence without a number. An SMS with a destination gets the number inserted through %1. The pool masks digits with asterisks, so I replace '*' with U+2022 bullets, which read more naturally as a masked phone number. The German string has a different word order, with the number before "gesendet". That is why the sentence uses %1 instead of being concatenated. For the error, I add an AuthenticationException::MfaCodeAlreadyUsed branch to _handleCommonErrors that shows the new "already used" sentence. Anything unrecognised still falls to the generic message.

The sign-in test support probably needs updating as well. Its fake services must accept the new requester signature and hold a configurable codeSource that is passed through. The German .qm must also contain the new strings, or the translation check will fail.

In the tests, I extend the common-errors table with a row for code 34 that expects the already-used snackbar and no logout. The existing confirmation test should assert that the default dialog carries the authenticator sentence. A new data-driven code_source test sets each source and checks the English dialog property. It then installs the German translator from ":/i18n/vantra_de.qm" and checks the translated text of codeSourceText, removing the translator afterwards so other tests stay in English.